The accessibility test for widgets that draw HTML only checks plain paragraphs, entities, inline tags and scripts. It does not check that what a screen reader gets matches what the widget actually draws once the page holds hidden elements, text styled display:none, a MathML formula or a closed details element. The exam HTML text view may be reading text that it does not draw, or drawing text that it does not read. Every HTML area should read exactly its drawn words, and the test should fail whenever the two drift apart.

The test everyHtmlAreaReadsItsText feeds each HTML area a small page and compares the accessible name, value and text-interface text with one expected string. It never compares that string with what the widget draws, so a widget can pass while it draws different words. HtmlTextView used to keep its own QTextDocument and report a separate visibleText. It now derives from HtmlView and draws through the shared renderer. That makes it possible to ask any area, through the HtmlView interface, for its plainText and compare it with what is read aloud.

I extend the page with a paragraph marked hidden, a span with display:none, a formula of r with a superscript 2, and a closed details whose summary is "Catatan". The expected text becomes "Libur semester & cuti bersama H2O Luas r² Catatan". This pins down several things. Hidden text is dropped. The formula reads on one line as r². A closed details contributes only its summary, and its body "isi tertutup" is absent. I also qobject_cast the widget to HtmlView and require the cast to succeed, which fails loudly if some area still draws HTML without the shared view. I compare HtmlVisibleText::normalized of its plainText with the same string, so whitespace differences between block breaks and joined segments do not count.

An open or toggled details needs the reader to follow the press state. That state now reaches the visible-text walker through the toggled-details set. Its press-and-read behaviour belongs in the shown-text tests rather than here.